The data-driven test for scans through the SANE test backend still has rows for plain 8-bit colour and plain grey frames. Every scan through sane-airscan already covers those formats. The table should keep only the frame formats that nothing else exercises, and say why the plain ones are absent.

Today the rows given to TestRows::add each name a case, list test.conf lines, give source, colour and dpi, name the mode scanimage is told, and give the expected width and height. The "colour" and "grey" rows have no test.conf lines at all. They are the default 8-bit frames, which every scan through sane-airscan also produces. So these two rows add run time and a second place to maintain without testing anything new. The remaining rows are the useful ones: three-pass RGB, 16-bit colour, line-art at depth 1, and the hand-scanner row with unknown height.

I am dropping the two plain rows rather than keeping them as a weak duplicate. I am also adding a short comment next to the table, so nobody adds them back thinking they were forgotten. The other rows stay as they are, including their 787 787 and 216 0 expectations. I still need to check that the airscan-based tests really compare full frame dimensions for both Color and Gray. If they do not, the plain cases would lose that coverage, and those tests would need that check added.